Test executables start and stop packages by calling the core and update initialize/finalize functions directly. They skip whatever ordering and failure handling the real application startup uses. Tests should bring packages up the same way production does, and they should stop early if startup fails.

Today this test main sets the Qt platform, creates the QApplication and initializes gtest. It then calls halvex_core_initialize and halvex_update_initialize by hand, runs all tests and finalizes in reverse. Nothing checks whether initialization worked, and the core package is wired in implicitly rather than through the startup path the application uses. Individual suites also call halvex_core_initialize themselves in SetUpTestSuite, so core gets initialized more than once per process. Those suites are moving to suite-level helpers in the test support guards.

I'll use THalvexStartup here. Core is handled by it, so main only registers halvex_update by name with its initialize and finalize pair. If Start fails, main returns 1 instead of running tests against a half-initialized state. Finalization no longer appears in main. It probably happens when the startup object is destroyed, and I still need to confirm that it tears down in reverse order. A test should pin down that a failed Start gives a nonzero exit and that the packages are finalized after RUN_ALL_TESTS.